When the proxy command is given --password-stdin, it reads the whole first line of standard input with no size limit. A stream with no line ends can therefore grow memory without bound. Oversized input should be refused with a clear usage error instead of being held.

In runProxy, when the "password-stdin" option is set, the code calls std::getline on context.in into request.password and then strips one trailing '\r'. Nothing limits how many bytes getline gathers before it meets a newline, so piped input without line ends ends up buffered in full. The terminal line reader elsewhere gets a similar byte cap, so this path should match it. I will use a shared bounded line reader, readBoundedLine, from bounded_input.h. I expect it to keep the existing '\r' trimming, but that still needs checking. If the reader reports failure, I return reportUsage for "proxy" with a translated message that names kMaxInputText. I am not adding a hand-written cap here, because one shared helper keeps the limit and the trimming the same everywhere.

Tests should cover four cases. A normal password still sets passwordGiven. A CRLF line loses its '\r'. A line at exactly the limit is accepted. A line one byte over the limit produces the usage error and does not run the proxy. I also want to check empty input and end of file with no newline, and make sure the helper's return value does not wrongly reject them.